The indexes into a game's team totals (aanTeamTotals) are spelled out again and again as local magic numbers: each test file, engine source and stats helper has its own #define or const for rushes, pass attempts, turnovers, penalties and time of possession, sometimes under different names for the same slot. In the run-play tests, some reads index the array with a bare 5. If the layout ever moves, these copies can silently disagree. The run-play tests should refer to team-total slots by the project's shared names, so every reader of the array agrees on what each slot means.

Today the run-play test file defines its own TOTAL_TURNOVERS as 10. It uses that to check that a lost fumble charges the offence one turnover, and that a fumble the offence keeps leaves the turnover count unchanged. It also reads aanTeamTotals[HOME_SIDE][5] with a bare literal, to check that a short gain counts one rush and that a safety behind the goal line does not add one. The rushing-yards check right after still reads slot 6 by number. So this file mixes a private macro with raw indexes for the same array.

The cause is that the totals array has no single vocabulary that everyone uses. Elsewhere the same slot 5 is called GAME_TOTAL_RUSHING_PLAYS in the defensive-formation code, TOTAL_RUSHES in the pass-defence code and kRushes in the league-sums helper. Slot 10 is TOTAL_TURNOVERS both here and in the run-play engine source. With the engine now moving to shared GAME_TOTAL_* names, including GAME_TOTAL_TURNOVERS in Lose_Fumble and GAME_TOTAL_RUSHES in the tendency code, a test that keeps its own copy would check a number that no longer matches how the engine names the slot.

I could keep the local macro and just rename it, or assert against numeric literals as the fixed layout. Both keep a second source of truth. If the shared header's layout changes, the test would then fail for the wrong reason, or keep passing against a stale index. Using GAME_TOTAL_TURNOVERS and GAME_TOTAL_RUSHES directly means the test and the engine index the same slot by construction. That makes the test about behaviour, not about the layout.

I am limiting this to the slots that now have shared names used by the engine: turnovers and rushes. The index 6 for rushing yards stays numeric here for now. The league-sums helper uses GAME_TOTAL_RUSHING_YARDS, so it could be switched too, but I am keeping this pass narrow. The local STAT_TACKLES, STAT_RUSHING_TDS, TEAM_STAT_FUMBLES and TEAM_STAT_FUMBLES_LOST defines index other arrays (player stats and aabTeamStats), not aanTeamTotals, so they stay. I should confirm the shared header defines GAME_TOTAL_TURNOVERS as 10 and GAME_TOTAL_RUSHES as 5. The shared names don't reveal their values, so that still needs a look. If either value differs, these tests would change meaning, not just spelling.

Other files move together. The penalty tests drop TOTAL_PENALTIES and TOTAL_PENALTY_YARDS. The game-clock tests drop TIME_OF_POSSESSION in favour of GAME_TOTAL_POSSESSION_SECONDS. The defensive-formation and pass-balance code drop their local slot macros, and the league-sums helper drops its team-total k-constants. The run-play engine source also drops its own TOTAL_TURNOVERS. Once all of them use the shared names, nothing should still define a clashing TOTAL_TURNOVERS or similar macro in a shared translation unit. The engine is also moving from ON_FIELD_EMPTY to NO_SLOT_BYTE, but that is separate from this file.

The tests should pin down that a lost fumble adds exactly one to GAME_TOTAL_TURNOVERS for the home side. A kept fumble should leave it equal to its value before the play. A short tackled gain should add exactly one to GAME_TOTAL_RUSHES, and a safety from behind the own goal line should leave it at zero while still crediting the carrier's personal rush. The assertions stay the same in value; only the index names change. A passing run therefore shows that the shared constants match the slots the engine writes.